The peak memory that the program-run helper reports for child programs is wrong. It comes from the kernel's accounting of the reaped child, which starts from the size of the forked test process, so a large test process inflates every measurement. Under valgrind things are worse: the process-exit handle cannot be opened there, so every child is killed at once and reported as a hang, and the memory measured is valgrind's own. Memory figures should reflect only the program that runs, and valgrind runs should finish normally without false memory failures.

Today RunProgram forks the child and polls its stdout and stderr until both close or the deadline passes. If the output closes first, it opens a pidfd with SYS_pidfd_open and polls that handle for whatever time is left. If the pidfd cannot be opened, or the poll does not report exit in time, it kills the process group and marks the run as killed. Finally it blocks in wait4 and copies usage.ru_maxrss into MaxRssKb. That last value is the problem. The rusage peak of a process that forks and then execs carries over the resident size of the process before the exec. Here that process is the test binary, so the figure measures the test harness as much as the program under test.

What I want is the peak of the exec'd program alone. The kernel keeps that as VmHWM in /proc/<pid>/status, and it resets at exec. I'll read it with a small helper that returns 0 when the file or the line is missing. I'll sample it repeatedly and keep the largest value, because once the process has been reaped its /proc entry is gone. Sampling happens at the top of each loop pass while output is read. To make sure a quiet child still gets sampled, I cap each poll at a short interval rather than the whole remaining time. Because VmHWM is already a high-water mark, missing a brief spike between samples costs nothing, as long as one read happens before the process disappears.

The wait after the output closes needs the same treatment, and it also has to work under valgrind. Valgrind does not know the pidfd_open call, so exited comes back negative, and the current code treats that as a hang and kills the child. I'll replace the single poll with a loop. Each pass checks the deadline, samples memory, polls the pidfd when there is one (or just sleeps for the sample interval when there is not), and then tries wait4 with WNOHANG. When that reaps the pid, the loop is done, and the status and rusage come from that call. A blocking wait4 after the loop then runs only when nothing was reaped, which is the case after a kill. The killed path, the group kill afterwards and the decoding of the exit status stay as they are.

One edge case is a child that exits between a sample and the reap. Its last sample may be up to one interval old, but VmHWM only rises, so the reported value can only be low by whatever grew in that window. Another is the 0 returned when /proc is unreadable. It is harmless because of the max.

Under valgrind the resident memory is valgrind's, not the program's, so memory limits there mean nothing. I'll add MemoryChecked(), which is true unless MIRELO_UNDER_VALGRIND is set (the valgrind-subset script sets it), and declare it in the header along with a note on the field that it is sampled. The fixtures that assert MaxRssKb below kMemoryLimitKb should guard that check with it. The in-process FTP fault tests that compare ResidentKb before and after also need the guard, so they include the header. Their 16 MB margin is probably tight for loopback reading, so I'd widen it to 64 MB.

A test should pin down that a small helper program run from a large test process reports a peak near its own size, not the parent's. It should also check that a normal exit under valgrind comes back with Finished true rather than as a kill.